The benchmark measures point lookups only from one session on one thread. That says nothing about whether two independent sessions, each on its own thread, actually run lookups in parallel. The engine is moving from one unlock thread per session to a shared idle scheduler, so concurrent clients matter more now. I want two read workloads beside the existing lookups: lookups by id in one session on one thread, and the same in two sessions on two threads, each reading its own copy of the base table. Run them for both zarvo and SQLite so the scaling can be compared like for like.

RunZarvo handles LookupId and LookupName in one case. It opens the base TDatabase, sets the cursor's index to the id or name index, and then loops options.Lookups times. Each pass derives an id with LookupId, builds the key (a decimal string for id, or the name from MakeRow), narrows with ZrvSetKeyRange, takes ZrvFirst, skips ZRV_ERR_NO_RECORD, and tallies the row it reads. All of that sits inline in the switch, so nothing else can call it on another database or thread.

I'll lift the loop into a Lookups(db, byId, options, outcome) helper in the anonymous namespace, and the old case just calls it between the timing marks. The helper builds keys with Number, which is defined below Verify, so I move Number up above Lookups. The new LookupOneThread and LookupTwoThreads cases then call the same helper per thread. SQLite gets the same split so the two engines run identical work.

For two threads I give each thread its own TDatabase: its own session and cursor on its own copy of the table. The copy lives at dir + "/" + kSecondBase. Sharing one cursor across threads would be a data race. Two sessions on the same files would measure lock contention rather than parallel reads. The declared intent is explicitly "a table of its own". TDatabase is probably not movable, so I hold the instances in unique_ptrs. Each database gets its id index set before timing starts, so opening and index setup stay outside the measured window.

OnThreads runs the work and rethrows a thread's first exception, so a Must failure on a worker still surfaces. Each thread tallies into its own TOutcome in a parts vector, which avoids shared writes. Afterwards I sum Count, CentsSum and IdSum into the main outcome. Rows becomes options.Lookups times the thread count, so throughput divides honestly. Both threads use the same seed, so both look up the same ids on identical data and their tallies match. That makes a mismatch easy to spot. The one-thread variant is the baseline on the same code path, which is why it exists beside LookupId.

Preparing the second copy has a catch. PrepareZarvoBase must finish writing the base and close it before copying. Otherwise the copy could miss data still held by the open session. So I scope the TDatabase in a block and call CopyTree after the block ends. The SQLite preparation needs the same treatment, and its second path is kSecondBase plus "/orders.sqlite". I still need to check where the workload enum is parsed from the command line and how results are reported, so that the two new names are selectable and printed. I also need to check that disk-size reporting ignores or accounts for base2. The include of zarvo.h becomes a quoted project include next to ZBench.h, and memory is added for unique_ptr.

For testing, a two-thread run should report a count and sums that are exactly twice the one-thread run's. The one-thread run should match what LookupId reports for the same seed. A forced failure inside one worker should propagate out of RunZarvo rather than hang or be lost.